The tests in which a server drips bytes until the reply deadline take one real round trip per simulated second. That is more waiting than the check needs. They should still show that steady trickles never trip the idle time-out and only the deadline ends the reply, in fewer steps.

Right now the loop in DrippingRepliesEndAtTheDeadlineAndTheNextRequestGoesOut goes from zero to the deadline in 1 s steps. Each step asserts nothing has ended, calls server.drip() on every connection, waits with waitUntil until arrivals.eachGrewSince(before), and then calls scheduler->advance(1s). Every simulated second therefore costs a real network wait. The same pattern is in the misbehaving-service refresh test, so I change both together. I keep the drip-then-wait ordering, because that is what guarantees each byte reaches its reply before time moves on.

Going to 2 s steps halves the round trips. It only stays valid if the idle time-out is longer than 2 s, and I still need to check that in HttpTransport. If it were not, the test would stop testing renewal and fail. If the deadline is not a multiple of 2 s, the last advance goes past it, but the final waitUntil for every ending still holds. The test should still pin down that nothing ends early, that every connection ends, and that the next request goes out.